On macOS the audio tests may read and write a different settings file from the one the editor uses. The test helpers keep their own copy of the settings storage options, and that copy lacks the macOS Preferences subfolder the app sets. The tests should always use the app's own settings location.

Today `MainComponent`'s constructor builds its `juce::PropertiesFile::Options` inline. It sets application name, suffix, folder, save delay, XML format and `osxLibrarySubFolder = "Preferences"`. The test helper `settingsOptions()` repeats all of this except the macOS subfolder. So `settingsFileOnDisk()` and `saveJackDeviceState()` work from options that no longer match the app's. On macOS, JUCE 7 probably resolves a different file, or fails an assertion, when that subfolder is missing. Then the JACK state the tests write is not what the next main component reads.

I could add the missing line to the test copy, but the two copies would drift again. Instead I'll move the options into a public static `MainComponent::settingsOptions()`. The constructor will use it, and the test helpers will call it. I'll also drop the test header's declaration and update `savedDeviceState` and the `AudioTest::settingsOptions()` uses in the setup test. A test should pin that `settingsFileOnDisk()` is the same file the main component's `settingsFile()` actually writes.